Some programs pad the character fields of the tables they write with NULs after the value, not blanks. Reading those fields today likely returns the value with trailing NULs attached, so it fails to match real data. Trailing NUL padding should be dropped like blanks, while every other character is kept exactly as the table stores it.

The interface comment on the pure virtual `Texto` promises that the value comes back as UTF-8 text, that blanks around it are removed, that a null value comes back empty, and that an unreadable record throws std::system_error. It says nothing about NUL bytes. If the implementations follow that wording, a field padded with NULs keeps its padding, and a name or document number then fails to compare or key correctly. I treat trailing NULs as padding and strip them after the value, the same way blanks are stripped. I don't want to clean control characters in general. A NUL or other odd byte inside the value is probably meaningful, or at least something the validation that reads it should see, so it stays as stored.

The contract is where this starts: the comment should state both rules clearly. The implementations of `Texto` probably still need a look, and tests should pin down three cases. A field padded with NULs should read as its value. A field with a NUL in the middle should keep that NUL. Blanks mixed with trailing NULs should also be removed.